Program lines that start with @FORMULA still run through the full instruction-table walk on every step, even with decoded steps on. Each step copies the line text and the formula gets evaluated again in the general way. Loops built around formulas are therefore much slower than loops of plain arithmetic or jumps. I want such lines, when their formula computes numbers only, to run as fast as other decoded steps. RG0, the step log and any reported errors must stay exactly as they are today, since decoded steps promise the same effects as the instruction's own handler.

Today `decode` gives up on any line whose mask has more than one instruction bit. A formula line usually also contains +, -, * or /, which set the Add, Subtract, Multiply and Divide bits, so it stays `LineForm::General`. The step loop then calls `ownWorkText` and runs `kInstructionTable[k].run`. On top of that, `readLine` runs its whole body for the step's own forced read: the console check, an early-return check, the bounds check, and then it sets `inList`. So every step's own read pays for that, not just formula lines.

The arithmetic instructions leave a line holding "@FORMULA" alone and only add their "Interpreting" line. So a line whose only other keywords are arithmetic signs has just one real effect: the formula's result in RG0. Once the instruction has compiled the formula, the decoder can keep the fast code, its compile settings and RG0's slot in a `DecodedFormula`. The step then calls `runDecodedFormula`, appends `d.interpreting` once per extra keyword (`d.repeats`), and sets `k` past the end of the table. If the run returns false, because `F.Step` is on, the settings differ, or evaluation would fail, I fall back to the general path. That path still calls `ownWorkText` first, so the instruction itself raises and reports the error. I considered widening the single-instruction rule in `decode`, but the extra keywords are not no-ops in general. Only this log-only case is sound.

For `readLine` I move the forced, decoded-step read of an in-range program line into a small inline path and push everything else into a noinline `readLineSlowly`. The fast path skips the slow path's early-return check, and I still need to confirm that check only matters for unforced reads. An out-of-range `pc` still reaches the throwing bounds check. In the loop I move the `++k` into each branch so the formula branch can set `k` outright.

On the first run nothing is compiled yet, so the decoder marks `formulaRetried` and invalidates the cache generation once to look again at the next step. Tests should pin that RG0's text matches the instruction for whole numbers, minus zero and reals, and that the log matches line for line including the repeated lines. They should also cover that a line with another non-arithmetic keyword stays general, and that errors, Step mode and changed settings all fall back.